The TLS tests of the FTP engine only run against pyftpdlib, vsftpd and the scripted server. Two widely deployed servers, proftpd and pure-ftpd, behave differently with explicit TLS. proftpd by default rejects data connections that do not reuse the control connection's TLS session, and pure-ftpd can require TLS for log-ins and every data connection. Without fixtures for them, regressions against these servers go unnoticed. The test support should be able to start either server on loopback, with or without TLS, serving a fresh folder as the usual test user. It should then stop each one cleanly.

Today the header offers pyftpdlib, vsftpd and the scripted server. vsftpd needs root and runs sessions as the system user "qptester". Its setup, meaning the user, the password, the lock and runSetup, lives inside the vsftpd fixture. proftpd and pure-ftpd need the same kind of privileged session user. So I will move the user creation, the setup lock and runSetup into shared detail helpers: a session user constant, SetupLock, ensureSessionUser and runSetup. The vsftpd fixture keeps only what is its own: the home "/" fix-up, the anonymous user and PAM. The new fixtures then reuse "qptester" instead of each managing accounts separately.

For the interface I will follow the vsftpd pattern. StartProftpd and StartPureFtpd each take an options struct whose only field is a tlsCertificate path, and an empty path means no TLS. Both return nullptr when not root or when the binary is missing, with LastStartFailure() explaining why. The callers then skip rather than fail. Both servers come from what scripts/setup-tests unpacks, not a system install. Each logs in "tester" from its own user file or database and chroots into root(). For proftpd the options comment notes that the certificate is EC and that TLS 1.2 or 1.3 is accepted. Session reuse stays required on data connections, because that is proftpd's default and it is exactly the behaviour the engine should meet.

The two servers log differently. proftpd has a command log, so commands() can be filled from it. Its mod_tls log is worth exposing too: it shows whether a data connection resumed the session or was rejected for not reusing it. I will append that log to serverOutput() and document it there. pure-ftpd only logs to syslog, so its commands() is always empty, and the comments must say so. Tests must not assert commands for it.

The tests should pin down the following. In clear, each server logs in, lists a placed file with active EPRT, and handles DELE and MKD as the session user. The created folder must exist on disk. For proftpd, commands() should match the expected sequence with "PASS ****", truncating EPRT because its port varies. Both servers must stop without leaving session processes behind. The TLS suite should then run round trips in both passive and active mode against each server. For proftpd, it can count the resumed-session lines in the TLS log to confirm the engine reuses the session.